A headless replay of a play recorded with a window does not see the same times as the recording did. Video pacing, the random seed and the script frame budget only switch to virtual time in a headless run. A windowed session that is recording should behave the same way, so that replays reproduce the run.

Today CVideoPlayer::Start decides whether to wait for every picture under Pacing::kAuto by asking platform::IsHeadless(). That ties frame-by-frame video pacing to the backend kind. A windowed run that records a play therefore paces video by the wall clock. A headless replay of that play paces it frame by frame, so the two runs diverge. The platform layer is gaining a virtual-clock switch that is always on in a headless run and can be turned on with a window. In that mode GetTimeMs reads the virtual ticks and SleepMs does nothing. The question here is really "are we on the virtual clock?", so I make the kAuto branch ask platform::UsesVirtualClock() instead. Pacing::kEveryFrame still forces waiting either way.

I make the same swap in RandomSeed and in CMainScript::Frame's wall-time budget check. Recording probably has to call SetVirtualClock(true), and that needs a look. A test should pin that, with a window and the virtual clock on, kAuto waits for pictures. With the clock off it should not, and headless runs should keep waiting.